Pointing the landscape tool's import or info command at a named pipe that nobody writes to makes it hang forever instead of failing. It should fail at once like any other bad input: one line on stderr that starts with the path and says "not a regular file", a failing exit, and no output file left behind. Scripts and tests must not be able to stall on such a path.

Both ReadGreyPng and LoadLandscapeText already reject non-regular files, but too late. They call fopen first and only then fstat the open stream and test S_ISREG. Opening a FIFO for reading blocks until a writer appears, so the check never runs. The fix is to reject non-regular files during the open itself, in one shared helper that both readers use, rather than patching each caller's order. I'll add OpenRegularFile in common/regular_file.h. It reports a non-regular path through errno set to EINVAL, and each caller turns that into "not a regular file". Any other errno keeps the current "cannot open …: strerror" wording. LoadLandscapeText still needs fstat for its size limit, so that call stays, but its failure now reads as a read error instead of a type error.

The test should pin down that the tool no longer blocks. It creates a FIFO with mkfifo in the scratch directory and runs both "import" and "info" on it. Each case must print exactly one line, starting with the pipe's path and containing "not a regular file". The pipe is now an entry in that directory, so the "left a file behind" count goes from 3 to 4. Without the fix the test would probably hang rather than fail cleanly, which is worth knowing when reading a stuck run.